When an operator opens the help from a working window, the help window grabs the keyboard. At the door, the barcode scanner types into the checker window's text box. While the help is open, those scans land in the help window and are lost. The help window can also fall behind the window that asked for it. The help should stay above the window that opened it and leave keyboard focus with that window. If the help is requested from a modal question, the help must not become locked along with that question.

Today HilfeFenster is a plain top-level widget created with Qt::Window. HilfeAnzeigen calls showNormal, raise and activateWindow on it. activateWindow moves the keyboard to the help, so a scanner typing into txtBarcode in the checker window types into the help instead. Nothing ties the help to the window that asked, so the window manager stacks it freely and it can disappear behind that window. I drop activateWindow and set Qt::WA_ShowWithoutActivating, so showing or raising the help leaves focus where it was.

To keep the help above its asker I give it a transient parent: the windowHandle of besitzer->window(). X11 window managers keep only dialog-type windows above their owner. So the window becomes Qt::Dialog, and I add the min/max and close button hints so it keeps its normal frame. A modal asker is a trap: if the help were transient for a modal QDialog, that modality would lock the help too. In that case the owner is null. The window system reads the transient hint when the window is mapped. So I call winId() to get a native handle before the first show. If the owner changes while the help is visible, I hide it, set the new parent, and let showNormal map it again. If the owner is unchanged I do nothing.

A unit test should check three things. The transientParent is the asking window's handle. It becomes null when the help is asked for from a window-modal dialog. The help stays visible and enabled afterwards. An X11 test should check the WM_TRANSIENT_FOR hint and confirm that text typed with xdotool after opening the help still reaches the line edit. The header comment should also say that the help stays above its asker and leaves it the keyboard.